The jog-move page tests assume that every drive read and write happens inside the UI action that caused it. Switching on, releasing a run button, leaving the page, committing an edit or moving a slider are followed at once by checks on the writes, the jog state and the message boxes. Drive work on the page no longer finishes inside the UI call, so these checks run too early and fail or pass by chance. The tests should wait until the page's pending drive work is done before checking, so they stay reliable and still prove the same safety rules.

Today each jog test calls something on the page and asserts right away. `Release` only sends `UM_BUTTON_RELEASED`. The fixture's switch-on helper clicks `EnableButton` and at once expects `JogState()` to be 1. The edit tests press Return or send a focus-out and then compare `Writes()` with the expected list. This was fine while `WriteJogRegister` called `WriteReg` directly and returned a bool, and while `ServoOn` did the ready check and `m_run.SwitchOn` inline.

That is changing. `WriteJogRegister` now posts a `CMotionQueue::Kind::Param` job to `m_run.Queue()`. `ServoOn` passes `m_run.SwitchOn` a ready check and a worker that reads the unread speed and acceleration, writes them, and reports what it read afterwards. So the writes, the "never read, never written" rule and the values shown in the edits only arrive after the worker is done and its result has been handled on the UI thread. A check placed right after the UI call can look at a half-done state.

I could wait for each outcome on its own, the way `AwaitCommand` and `PumpUntil` already do for keep-alive commands. That fails for the negative checks: "no write per keystroke", "an empty box is no 0", "unchanged: nothing more", and `Writes().empty()` when the drive refuses. There is nothing to wait for there, and a timeout would only slow the test without proving anything. What I need is "the page has no drive work pending". The safety test is gaining the same idea through `IsDriveWorkDone`, which it polls and then follows with a `processEvents` so the completion handlers run. I'll call a `Settle(page)` helper after every action that can touch the drive, so the tests keep their shape and only gain one line.

`Release` takes the settle inside it, since every caller then checks the stop write. The hidden reverse button is released through a raw `WM_COMMAND`, so it gets its own settle. In the mouse-release-outside and focus-loss cases, `JogState()` should already be 1 right after the event, because the UI state changes at once and only the write is deferred. So I keep that check before the settle and put the settle before the check of `ValuesTo(0x0807)`. In the leaving-page test the second page is `fresh`, not `page`, so it is settled by its own pointer. The message "the stop goes out in the release itself" is no longer true once the stop is queued, so it becomes "with the release".

I also settle in the refusal paths: drive not ready, jog mode refused via `Fail(0x0807)`, and a refused switch-off. These tests expect state 0, no timer 17 and exactly one box. Whether the ready check runs before anything is queued still needs a look, so settling there is cheap insurance. The slider loop settles after `c.act(g)` and before comparing `ValuesTo(reg)` with the gauge value. The gauge-drag end (`OnGaugeFinishTrack`) settles as well.

What the tests must still pin down: the stop command `1` is the last write to 0x0807 after any release, focus loss or release outside. Leaving the page writes `0x41` and stops the timer. No write goes out per keystroke or for an empty box, and an unchanged value is not written again. An unread speed is never written at switch-on, and once the fault clears the writes come in the order 0x0807, 0x0606, 0x060A with the read value shown.